Packed weights for the encoder's linear layers can only be stored as half or bfloat16 today. A model whose weight type is int8 therefore has nowhere to keep its weights at 8 bits. It has to widen them up front, which gives away the memory saving that was the reason to quantise in the first place. We want a packed weight matrix that stays 8-bit in memory, with a float scale per output row. It should work on both the float32 and the bfloat16 compute precisions, and the reported byte count should still be accurate.

Right now `PackedWeights` keeps everything in a single `std::vector<uint16_t> data_`. For float32 that holds halves laid out in panels of the kernels' panel width. For bfloat16 it holds bfloat16 pairs in 32-column panels. The `WeightStorage` enum names only these two forms (half and bfloat16, per the hunk), and `byteCount` is just `data_.size() * sizeof(uint16_t)`. An 8-bit tensor read from a file, which arrives with a scale per output row, cannot live in this class without being widened to 16 bits. That doubles its footprint.

I'll add an `int8` storage kind with two new members: a byte vector `bytes_` and a float vector `scales_`. The bytes reuse the existing panel geometry of the compute type. For float32 that is the half layout, `in_ * gemmPanelWidth` per panel. For bfloat16 it is the pair layout, `paddedIn_ * kBfloatPanelWidth` per panel. I considered a separate 8-bit-specific layout and rejected it. Matching the existing layouts lets the panel-slice code keep its offsets (`k0 * width` or `k0 * kBfloatPanelWidth`) and simply widen a slice into scratch before the same GEMM runs. For bfloat16 the scales repeat each column's scale twice, so 2 × 32 per panel, one for each value in a row of pairs. That lets the widening routine multiply element-wise without remapping indices. `int8Panel` and `int8Scales` pick their stride from `precision_`.

The packing entry point takes a row reader that fills one row of W as int8 and returns that row's scale. This mirrors how the loader's int8 path hands over the raw tensor and its scales separately, and it avoids materialising a widened copy. `byteCount` has to count all three buffers. Otherwise memory reports for int8 models come out close to zero. Columns past `out` in the last panel should be padded with zero bytes and zero scales. Where `paddedIn_` exceeds `in_` on the bfloat16 side, the padded depth also needs zero bytes, so that the widened pairs contribute nothing.

Elsewhere, the panel-slice switch needs its `int8` case, and the kernel table needs widening routines on each ISA. The tests should check that a packed int8 matrix run through the products matches the same weights widened to float by hand, for both precisions and for `out` and `in` values that are not multiples of the panel widths. They should also check that `byteCount` reflects the 8-bit size.